The native extension's shared header is missing several things. There is no registration slot for repair steps, and none for pipelines built on top of the base pipelines. Helpers for membership tests, debug logging, stack-depth protection, lazy numpy/pandas access, checked C-API results and rich comparisons are also missing. Because of this, the upcoming modules would each reimplement these pieces. Deeply nested constructors could also overflow the C stack instead of raising a clean Python RecursionError.

The header currently defines ordering constants for module registration. These run kSteps = 500, kPipelines = 510, then kProject = 600. It also declares a few utilities: is_instance, import, str and repr. I'm about to add repair steps and derived pipelines. These need their own init slots. Repair steps must register after the base steps and before pipelines, so they get 505. Derived pipelines depend on kPipelines, so they get 520. Leaving gaps in the numbering is what makes this cheap. The alternative is folding them into existing slots, which would couple unrelated init code.

The new code also needs common helpers, so I declare them once here rather than per file. The helpers are Python's `in` semantics, a debug_on/debug pair routed through the logging module, and numpy()/pandas() importers in the same lazy style as import. There is also checked() to turn a new-reference PyObject* or a pending error into a py::object. Finally there is compare, which returns the raw rich-comparison object so arrays and frames stay element-wise, plus compare_bool for truth.

ensure_stack_room matters most. Nested constructors recurse in C++. The interpreter's recursion limit can be raised arbitrarily, so relying on it could still overflow the thread stack. Instead I check remaining stack against a safety margin and raise RecursionError with the "maximum recursion depth exceeded while <what>" message. A test should build deeply nested input under a very high recursion limit and expect RecursionError, not a crash. It should also check that compare on arrays stays element-wise.